When a replayed capture contains sentences no real receiver would send, such as a speed of 1e30 knots, an altitude of -1e30 m, a GGA made of nothing but empty fields, or a burst cut off after its first 40 bytes, nothing guarantees that the trip summary stays as the good fixes before them made it. Such a replay must still exit with status 0 and print the same summary as the clean drive.

The replay tool reads an NMEA capture and, with --summary, prints trip fields such as maxSpeedInt and minAltitudeInt. The existing tests feed it well-formed bursts, and one checks that only handled blocks reach the log. None feeds it values that are syntactically valid but physically absurd, or a file that stops in the middle of a burst. An RMC with 1e30 in the speed field would probably parse as a number and could become the new maximum. A GGA with -1e30 altitude could become the new minimum. A trailing fragment might be taken as a sentence or make the run fail. I still need to check how the parser and the trip accumulator treat each of these. Wherever one of them gets through, that code has to change too.

The test I want builds one file: the three good bursts, then the RMC with speed 1e30, the GGA with altitude -1e30, a GGA of a hundred commas, and the first 40 bytes of Burst(4). It replays that file and drive.nmea, which presumably holds the same good bursts. It requires status 0 and identical --summary output. It also names maxSpeedInt as 19 and minAltitudeInt as 500, so a break shows exactly which field moved.